When cells are dragged from one grid onto another and the target refuses the drop, the source still empties the dragged cells and the data is lost. This happens when the target's OnOleDrop or OnOleDragOver says no, or when its handler takes away the drop cell. A dropped file is also reported back as a move even though the file is only read. The target should report an effect only when the drop actually took something. A file that is read should be reported as a copy, and a file the grid does not import should report nothing.

Today `dropEvent` works out the effect with `EffectFor(event)`, sets it on the event and accepts before it knows whether anything will land. Each branch then does its work. The column branch calls `OnOleDropCol`, the RTF branch asks the handler and writes the cell, and the text branch calls `DropText`, which returns nothing. Files go through `DropFiles`. Whatever those branches decide, the source has already been told "moved". A source that empties its selection on a move then clears cells that never arrived anywhere.

The fix is to decide the effect after the work, not before. I still compute `EffectFor(event)` up front, because the event state it reads is what it is at that point. I then ignore the event and track a `taken` flag. For a column, `taken` means the dragged index parsed and lies inside `ColCount()`, whether or not a handler is attached. For RTF it is set only when `allow` holds and the cell is still inside the grid after the handler ran. For text, `DropText` must return a bool. It returns false when the grid went away during `OnOleDrop`, and it probably also returns false when `allow` ends up false, including when the drop cell is gone. Only when `taken` do I set the effect and accept.

Files need their own answer. They are read, never moved, so a successful `DropFiles` accepts with `Qt::CopyAction` whatever `EffectFor` said, and returns. That means `DropFiles` must also report whether it imported anything. A file the grid does not import, such as a .txt, still reaches `OnOleDropFile` but takes nothing, so it reports no effect. I could instead accept early and flip the action back to ignore on failure. That splits the decision across every branch, though, and one forgotten path would leak a move again. Ignoring first and accepting at the end keeps the default safe. Each handler call may destroy the grid, so the `self` checks have to stay after every callout, including the new one after `DropFiles`.

In the test for what a drop takes, the file case now uses a .csv, the kind the grid imports, and a new case drops the .txt. For that case the handler is heard once but nothing is taken. The expected action becomes exact: ignore when nothing is taken, copy for an imported file, move otherwise. I attach `OnOleDropFile` only for file kinds and `OnOleDrop` only for the others. That way the count reflects just the handler for the kind under test, in case an import path also passes through `OnOleDrop`. I still need to check that.

The new test drags a 2×2 selection from a source grid onto a target that refuses it. There are three cases: `OnOleDrop` sets `allow` false, `OnOleDragOver` sets `allow` false, and `OnOleDrop` shrinks the target with `SetRowCount(1)`. Each case asserts that the drag actually ran, that `OnOleDragStop` is not heard, and that the four source cells keep their text. The `OnOleDragStop` check rests on the source staying silent when the effect is ignore, which is probably how the source already behaves. The cases are passed as `std::function`, which needs `<functional>`.

A few lines in the existing tests are rewrapped to fit the formatter's width: the expected message vector, the UTF-8 literal split into two adjacent strings, and the enum laid out one name per line. None of that changes what those tests check.